A loaded sheet takes far more memory per cell than it needs. Every cell is held as a full cell value: row, column, kind, format id, number and a text view, even when the cell is only a number. A sheet near the cell limit therefore costs a great deal of memory, and growing the cell array briefly holds old and new copies at once. I want each stored cell to be much smaller, ideally 16 bytes, with no change to what lookups return. Cells past any real grid's column range may be dropped.

Today SheetModel keeps `std::vector<CellValue> cells`, and Add simply pushes the caller's CellValue. Find binary-searches a row's span and returns a pointer straight into that vector. Each element carries two 32-bit coordinates, a kind, a format id, a double and a 16-byte string_view. With kMaxSheetCells at 3,000,000 that adds up fast, and Grow's own comment is about keeping the old and new arrays well below 256 MB together. Number cells, probably the bulk of most sheets, pay for a text view they never use.

I plan to store a compact StoredCell instead: a 32-bit row, a 16-bit column, 16 bits packing the format id (low 13 bits) with the kind (top 3), and a 64-bit value. That value is either the bit pattern of the number or, for Text and Error cells, an index into a separate `m_textViews` vector. A string_view alone is 16 bytes, so it cannot sit inline. Moving views to a side table means only text and error cells pay extra. Sorting in Finish is unaffected, because the index travels with the cell. The format field has room for ids below 8192, and a static_assert that kMaxSheetFormats is under 8192 guards that. Any larger id falls back to 0, "General". I still need to check that every CellValue::Kind value fits in 3 bits. Columns above 0xFFFF cannot be stored, so Add drops them and returns true, since no grid reaches them.

The cost is that Find can no longer hand out a pointer into storage. It must rebuild a CellValue into a mutable `m_found`, just as the text-export path already does with what is now `m_lineCell`. I'll rename that member to `m_found` and widen the doc comment: the returned cell is valid only until the next Find. Add moves out of line into the source file. Any code that walks `sheet.cells` expecting CellValue fields has to call Find per stored cell. That includes the fuzz/render helper and the XlsReader test that checks texts. Holding a Find result across another Find is now a bug, so callers need a look.

Tests should round-trip numbers (including exact bits), texts, errors and format ids through Add, Finish and Find. They should also check that a later cell at the same place still replaces an earlier one, and that a cell beyond column 65535 is dropped without failing. The existing text-table test at column 16384 should still pass.